The shutdown scheduler only knows a fixed weekly timetable. On public holidays or other special days, an administrator has to change the week by hand and later remember to change it back. We want a list of dated holidays. On each such date the machine either stays off all day or follows its own periods, and both the next shutdown and the wake-up take those dates into account. The list should be editable from the main window, and a "Holidays.txt" copied in by hand should also be picked up.

Separately, a schedule file with no period switched on currently shuts the machine down at every start and sets the wake-up to that same minute. It should be treated as no schedule.

Today the main window computes the next shutdown and power-on in `ShowNextEvents` from `m_ActiveSchedule` and the current postponement only. Nothing about specific dates reaches `GetNextShutdown` or `GetNextPowerOn`. `LoadSchedule` also takes whatever `ReadScheduleFile` returns, provided it parses. A file that is empty, zeroed, damaged or copied in by hand can parse into a week where no phase is on. Put in force, that shuts the machine down at every start and sets the wake-up to that very minute. A save never writes such a file, so I'll treat one with `!loaded->AnyPhaseOn()` exactly like a missing one and return early. I won't rewrite or delete it; the file itself stays as it is.

For holidays, I'll keep a holiday file object on the frame and expose what is in force through `InForceHolidays()`. Every schedule query then takes it as an extra argument: the next-events calculation here, and the shutdown-due, warning and timer paths elsewhere. I prefer this over folding holiday dates into `m_ActiveSchedule`. The week schedule is weekday-based, a holiday is a calendar date, and mixing them would corrupt what gets saved as the weekly timetable. The file is refreshed in `InitWindow` before `LoadSchedule`, so that the first next-events calculation already sees the holidays.

Editing happens in a separate window that the frame owns through a `unique_ptr`. `OpenHolidays` shows the existing window if its handle is still a live window, so only one editor is open at a time. A window the user closed earlier leaves its object behind, and that object is simply replaced. If `Create` fails, I reset the pointer so the next attempt starts clean. The window's title comes from the existing Chinese/English `Texts` table, which gains a holidays title. The frame skin must provide a holidays button, so `kHolidaysButton` joins the required controls. Wiring its click to `OpenHolidays` still needs a look wherever the frame handles button notifications.

The editor reports back by posting a message, so `HandleMessage` gains a `WM_HOLIDAYSCHANGED` case that calls `OnHolidaysChanged`. That case rereads the file. Only when the refresh reports a change, and only while `m_Armed == 1`, does it call `ShowNextEvents`. A new holiday can move the next shutdown and the power-on, and the chip should follow at once rather than at the next alarm refresh. Because the editor reports to the frame, the destructor must reset `m_HolidayWnd` before `DetachFromSystem`, so the child never outlives the members it talks to. Separately, the alarm timer should also reread the file, since an administrator may drop a new one in at any time.

Some edge cases need care. The editor is constructed with a copy of the holidays in force, so cancelling it leaves the frame untouched. A failed save in the editor should keep the old holidays in force. A refresh that finds no change must not reprogram the chip. A holiday marked off all day must make both the shutdown and the power-on searches skip that date entirely.

Tests should pin down several behaviours. A schedule file whose phases are all off loads as nothing: no day selected, an empty edit schedule, and the file bytes unchanged. Calling `OpenHolidays` twice yields one window, and a failed create leaves no object behind. `OnHolidaysChanged` reprograms the wake-up only when the file really changed and the frame is armed. With a holiday set to off, the next shutdown and power-on land on the following ordinary day.